When the build generates the LuLibSDK API reference with doxygen and a user opens its entry page in the program's help window, they get something other than the reference. The help window does not follow redirects. The entry page should show itself as the LuLibSDK API reference, mention LuLibSDK.h, and link straight to that header's page, which lists every function.

The help window, CHelpWindow, loads a page into its m_browser with ShowPage. It renders whatever HTML it gets and does not follow redirects. Doxygen's default index page for a header-only API is probably either close to empty or built around a redirect or script. So the file the build installs as LuLibSDK_API.html probably reads as nothing useful inside the help window. I plan to have the build write a real entry page. It will carry a plain title, "LuLibSDK API reference", name LuLibSDK.h, and link by relative path to LuLibSDK_8h.html. I prefer this to making the help window handle redirects, which would mean more browser logic for one page. This still needs a look in the build scripts that run doxygen and place its output in LULIB_BUILT_DOC_DIR. That macro also has to reach the test target.

The test opens the built entry page and checks that its plain text contains the title and the header name. It then sets the source to the relative header page and checks that lulib_InitLuLibAPI appears, which proves the link resolves against the entry page's directory. Builds without doxygen produce no reference, so the test skips in that case instead of failing. On failure it prints the first 500 characters of the text to aid diagnosis.